While dragging in the report designer's canvas, moving or resizing items or dragging a band's bottom edge, nothing shows where things will land until the mouse button is released. Users place elements blind. The canvas should show a live outline of the pending result during the drag.

In paintEvent the canvas draws bands and items and then the selection outlines. The drag state it keeps, m_drag, m_dragOffset and m_dragBand, never reaches the painting, so the committed geometry is the only thing ever drawn. I'll paint a dashed outline in the selection blue after the items and before the selection handles, but only while m_drag isn't Drag::None and the offset is non-zero. For Drag::Move I translate every selected item's itemRect by the offset. For Drag::Resize I move the bottom-right corner of the first selected item, then normalize the rect so a negative offset still draws sensibly. For Drag::BandHeight I draw a horizontal line across bandRect(m_dragBand), clamped with std::max so it never goes above the band's top.

This is only a preview. The document changes on release as before, so undo and snapping stay as they are. The mouse-move handler probably already calls update(), which the preview needs in order to follow the cursor, and that still needs a check. A test should pin down that a zero offset draws no preview, that resize uses only the first selected item, and that the band line stays at or below the band's top.